When a CLAP host loads plugin state, the plugin reads the stream 4 kB at a time and appends each piece to a growing block. It accepts up to 64 MB before refusing. A careless or hostile host that serves an endless stream costs a reallocation per read and a great deal of memory before the load fails. Real states are far smaller, since a preset document is at most 1 MB. Loading should refuse oversized streams much earlier and with few allocations, leaving parameters untouched.

Right now `loadState` pulls at most 4096 bytes per call into a stack chunk and appends each piece to a `juce::MemoryBlock`. It keeps doing this until the host returns 0 or the total would pass `maxStateBytes`, which is 64 MB. An append per read can mean a reallocation per read. So a host that drips bytes makes the cost grow with the number of calls, not just the size, and 64 MB is far above anything we would write. Our state is a preset document of at most 1 MB, wrapped in JUCE's binary XML container. A cap of 8 MB leaves generous headroom and still refuses junk early.

I plan to read straight into a `std::vector<char>` that starts at 64 kB and doubles whenever it is full, clamped to `maxStateBytes`. If it is already at the cap and full, the load returns false. Each read is offered all the remaining room, so hosts that can hand over big blocks do so. Reads stay O(n), and the number of reallocations is logarithmic in the size. I keep the existing checks: a negative return, or a return larger than the room we offered, is refused. An empty stream is also refused. The `ScopedHostChange` around `setStateInformation` and the later rescan stay as they are, and `setStateInformation` now gets `bytes.data()` and `size`.

A test should feed an endless stream: binary XML's magic followed by blanks, 4 kB per call, up to 100 MB. It should check that the load returns false, that no more than about 16 MB is read, and that parameter values are unchanged. Where the audio-thread watch is available, it should also check that the allocation count stays small, which shows the buffer grows geometrically.